When the main window closes, any settings that cannot be written are silently dropped. This happens, for example, when another program holds the parameter file. The user should be told which files failed and be offered a retry, so that settings are not lost when the process ends.

Today DokonciUlohu closes the code-list windows that pickers left open. It then calls UlozPar and discards the result. UlozPar already reports failure: on failure it keeps the unwritten changes in the cache and tries them again on the next call. On close, though, there is no next call, so those changes vanish with the process. I'll have DokonciUlohu return UlozPar's result. That keeps the existing "try again later" behaviour and lets the caller act on it. Retrying inside the storage layer would not help, because something outside the program usually has to change first.

The caller also needs the names of the files that failed. For that I'll add NeulozeneParametry, which lists cache entries still marked changed. TForm1::onClose can then loop: it asks via interaction().question which files failed and whether to retry, and it stops when the user says no. Calling DokonciUlohu again is harmless because g_otevrena is already emptied. The header needs <vector>.

A test should block the settings directory with a plain file and answer yes twice, freeing the path before the second answer. It should then check the exact question text and that the file is finally written.